A forward walk through a secondary key reads its records in no particular order. Each step then stalls on memory to find and load the record, so such scans run much slower than reading the whole file in record order. Scans through a key should not wait on memory for the next record at every step.

Right now a forward Seek leaves the cursor on a leaf, and the driver's Step reads each record through the record directory as a cold lookup. With a key walk (seq == 2), record order has nothing to do with key order, so both the directory slot and the record bytes are usually cache misses. The store already keeps the cursor's leaf, index and generation. I can look ahead in that leaf without a read bracket, because the result is only a hint: a stale entry costs a useless prefetch and nothing else. Prefetching in two stages fits: two entries ahead I touch only the directory slot, and one entry ahead I touch the record bytes, since by then that slot should already be in cache.

The look-ahead must return null when the generation has changed, when no leaf is held, or when the index runs off the end of the leaf. I will not cross into the next leaf. The bytes prefetch happens only when the slot's generation matches and bytes is non-null. In the driver, I check that the peeked entry shares the five-byte key prefix of the current one, so the hint stays within the same key. A test should confirm that scan results are unchanged, including after a commit in the middle of the walk and at leaf boundaries.